The temporary float raster writer can only produce single-band GeoTIFFs, so any output that needs several bands, such as per-band results or multi-component products, cannot be written through it. Callers should be able to request a given number of bands, with each band carrying the same nodata value, georeferencing and projection as single-band output does today.

Right now NewFloatRaster::Create hard-codes a band count of 1 in the GDALCreate call on the GTiff driver. It then sets the geotransform, sets nodata only on Band() (presumably the first band), and finally applies the projection when one is given. To support multiple bands I add a bands parameter to Create and pass it through to GDALCreate. The nodata value is stored per band in GDAL, so setting it once through Band() would leave every other band without it. I loop from 1 to bands over GDALGetRasterBand instead. The ok flag short-circuits on the first failure, so a missing dataset or a failed geotransform stops before any band is touched.

The declaration in the header needs the new parameter too. A default of 1 would probably keep existing callers unchanged, but I still need to check every call site. Anything else in the class that assumes one band, such as Band() or a write helper, also needs a look. Tests should create a three-band raster and check the band count and that each band reports the nodata value. They should also check that a single-band raster behaves exactly as before.